Streamed JPEG sources ignore the embedded colour profile, while fully loaded ones are meant to honour the chosen colour policy. The row-by-row path should handle a JPEG's colours the same way. When a profile is broken and has to be ignored, the caller should be told why, so the user can see it.

Today TRowSource only reports failure, damage and notes. Nothing on it tells the caller that a colour profile was skipped. LoadSource is gaining a colour policy in TSourceOptions and an optional warning string. To stream JPEGs with the same colours, TJpegRowSource has to give its decoder the colour transform for the policy. Whatever was ignored while setting that up needs a place to go. I'm putting a protected warning_ string on the base class with a public Warning() accessor, set while the source is opened. I prefer this to an out-parameter on OpenRowSource because the source object already lives as long as the load and already carries Notes and Damaged in the same way.

TTurnedRowSource wraps a stored source, so it has to copy that source's warning, or turned pictures would lose it. BMP sources leave the warning empty. TCurrentImage reads rows_->Warning() right after opening. The header comment on OpenRowSource should point to LoadSource for colour handling. A test should check that a JPEG with a broken profile gives the same non-empty warning through the row source and through LoadSource, and that it survives a turning orientation.